The dispatch code is wrapped by hand to a narrower width than the project now wants. Running the project's formatter over these sources rewraps signatures, conditions and short functions, so every formatting pass produces noise that hides real changes. I want the dispatch implementation, its header, the type-info wrapper, the member table and the tests to match what the formatter produces under the current settings. A later formatter run should then change nothing. Behaviour must stay exactly the same: no change to argument mapping, error codes or dispatch results.

The dispatch file works correctly. Its only problem is layout. Several declarations are wrapped across two lines although they now fit on one under the wider limit. These are the MapArguments signature and the named-argument bounds check. CoercionResult is a three-line body that returns the overflow or out-of-memory code unchanged and otherwise DISP_E_TYPEMISMATCH. Under the current style it collapses onto a single line. The Invoke signature still breaks once, just before pVarResult. None of this changes tokens, so the compiled code stays the same.

I could rewrap these few spots by hand. That would drift again the next time someone edits nearby. The better route is to let the formatter decide every wrap and accept its output as it stands, in this file and in the files that go with it. The Invoke declaration in the header has to wrap the same way as the definition. The FakeMatrix override in the tests and the CMatrixTypeInfo::Invoke forwarding call get the same treatment. put_Label in the tests collapses to one line. The expected-dispid table in the tests is reflowed to one entry per line.

Two places need more than a plain rewrap. The member table of MatrixMember rows is laid out by hand so each parameter list sits next to its invoker lambda. The formatter would scramble that, so I fence the table with clang-format off and on comments rather than accept an unreadable layout. The type library descriptor is a bare positional initializer. Reflowing it would make it even harder to tell which string is which, so I switch it to designated initializers, one field per line. The values stay the same: interface name, help strings, library name, libid, and version 1.0. That file's includes are also reordered so that the standard header comes before the project header.

No new behaviour needs a test. The existing dispatch tests should pass untouched, since they still check every member name against its dispid and exercise Invoke through FakeMatrix. I should confirm the expected table still lists the same names and ids after the reflow, and that the static_assert on the member count still holds. Finally, a second formatter run over all of these files should produce no further edits.